The white noise renderer is slow because it does per-sample bookkeeping even though each random value is held for several samples in a row. It should write those held runs more cheaply, and the output must stay sample-for-sample identical, including holds that carry across block boundaries.

Right now renderWhite walks the block one sample at a time. At each sample it checks holdLeft, draws a fresh whiteValue when that reaches zero, decrements holdLeft and stores the value. Since every value is held for holdCount samples, a block is really just a few runs of one constant. I can keep the outer check for a fresh draw. The step then becomes a run of std::min(holdLeft, blockSize - n) samples, filled in a tight inner loop that the compiler can turn into a simple fill. After the run I subtract it from holdLeft and advance n. That needs <algorithm>.

The clamp to blockSize - n matters because a hold that is still going when the block ends has to carry its remaining count into the next block. The old per-sample loop did that, and this must match it exactly. The test should pin down the actual sequence, not just that runs are flat. If I render a held generator and an unheld one from the same seed, held sample i should equal unheld sample i / hold, across 4096 samples and therefore across many block boundaries.